When the host walks the heap and asks for a block's name, it is handed every block, including the pieces and tree nodes that hold the bodies of large objects. Those blocks carry their owner's tag, but their words are the owner's data, and naming them today reads that data as object fields. A long literal's text can look like a literal header and send the reader past the block. A class whose name word leads into such a piece gets a name made from it. Pieces, cut-short blocks and pointers into pieces should get only a tag name, with no detail.

Today the naming path trusts the tag. For VMTag_VMLiteral, NamingLiteral returns the block itself as a literal, whatever its size or layout. ElementTwo returns word 2 whenever blockSize can hold it. TagAt dereferences any valid address and takes the first word as a tag. A piece of a large byte array carries VMTag_VMLiteral, so it is read as a literal whose length comes from the owner's text. In the test the bytes at 788–795 of a 1000-byte text lie where such a reading finds its size and shift, and they claim a 300-byte literal inside a 264-byte piece. A class whose name word points at a piece's header is named from that piece in the same way.

The tag alone cannot tell a head from a piece, because the pieces copy it on purpose. The root flag can: pieces and nodes never set it. So I plan an IsObjectHead check: the block must hold the header, GetIsRootObject must be set, and ValidateTag must pass. TagAt reports a tag only for root objects, and ElementTwo reads nothing from a block that is not a head. For literals I also want IsWholeLiteral. It requires a scalar array of at least two elements with body[1] zero, and an element count that matches what BlockWordsFor gives for the words the byte length needs plus two. It also requires that the block, when its size is known, holds all those words. A blockSize of 0 means the size is unknown, as when a pointer is followed, and then only the layout is checked.

The test has to pin down several cases. Every piece from body slot 196 onward names as plain "VMLiteral ". The head names with its text up to the buffer's limit when it is given 20 + 216·4 bytes, and gets no detail at 20 + 215·4. A class pointing into the first piece names as "VMClass ". The count of blocks in use must return to where it started.